The XY Plot > Plot command is written as a member of the main window class, and the sweep helpers it calls all take the whole main window even though each one only reads a few text boxes or menu ticks. Because of this the plotting code cannot be reused or tested without building the full window, and it is hard to tell which controls a given step depends on. The command should live with the rest of the plotting code as an ordinary function. Each helper should state the small set of controls it needs. Behaviour has to stay exactly as it is now.

Right now MainForm::MenuPlotPlot_Click is defined in this file. It is inside namespace vm, after the vm::plots block closes, and it calls plots::ChooseParameter, plots::ChooseRange, plots::GetXParamValue, plots::SweepPlotData and plots::DrawXYPlot by passing *this. Almost every one of those helpers takes MainForm& but touches only a handful of controls. ObjectOnAxis reads TextObjectHeight and TextObjectAngle. GetXParamValue reads TextZone. TickedRangeFraction and ChooseRange read the MenuPlotRange1…50 items and MenuPlotRangeMinMax. AskXRange writes LoXAxisLabel and HiXAxisLabel. ChooseParameter uses the form for TextSurf and, probably, for its coupling questions. That makes the form a dependency of everything, and the plots code has to include app/main_form.h.

The project already has narrow views onto the window: app::ObjectBoxes, app::PlotBoxes, app::PlotMenuItems and app::ViewMenuItems. The Next Y command is getting the same treatment as DrawNextY, and printing picks its dialog through app::PlotBoxes(form).CommonDialog1. I'll follow that pattern. The click handler becomes plots::PlotSweep(AppState&, MainForm&). At the top it builds the four views from the form once, and then it hands each helper only the view it needs. ObjectOnAxis, GetXParamValue and SweepPlotData take const ObjectBoxes&. TickedRangeFraction takes const PlotMenuItems&. AskXRange takes const PlotBoxes&. ChooseRange takes both the menu view and the boxes view so it can pass the boxes on to AskXRange. ChooseParameter keeps MainForm& and also takes ObjectBoxes, because it may still need the form for things outside these views. I'd rather not widen that conversion now. DrawXYPlot also keeps the form.

Another option is to leave the member function in place and just change the helper signatures. But then the file still has to know about MainForm's definition, and the entry point can't be called without the class. Moving the body into vm::plots also lets me drop the plots:: prefixes and makes the trailing namespace a single vm::plots. The views are passed as const references even though the code calls setChecked and setText through them. That works as long as their members are references to the form's controls, which is presumably how they are declared in the app headers. I need to confirm that before relying on it, or those calls won't compile.

The control flow must stay exactly the same. The label colouring and hourglass come first. Then XScale/YScale are ticked for HTanU/HL captions, the holds are reset, and PlotSurf is read from TextSurf. The two early returns (ChooseParameter false, ChooseRange false) still have to give the pointer back through PointerOnExit. That also covers AskXRange cancelling, which sets param to None and PlotSurf to 0. Range items are still cleared to Min-to-Max when XCurrent is 0 or the sweep is I or O. Off-axis objects still trace codes up to 13, and on-axis ones up to 7. At the end the view-menu items are disabled and MenuPlotNextY is enabled.

Other places need to change too. The header gets PlotSweep, forward declarations of app::ObjectBoxes and app::PlotBoxes, and the new signatures with updated comments. The includes switch from main_form.h to app_state.h and the view headers. The menu wiring that used to reach MainForm::MenuPlotPlot_Click has to call plots::PlotSweep(state, form) instead. The same goes for anything else that invoked the click, and possibly the redraw table that printing used to build in print_rx, which is being moved out. I still need to find where MainWindowRedraws now lives and check it.

For tests, building the views over a test form should be enough to pin down the behaviour. TickedRangeFraction should return the first ticked fraction and 0 for Min-to-Max. ObjectOnAxis should decide between 7 and 13 trace codes. GetXParamValue for Z should parse the zone box. AskXRange should write XMin and XMax into the axis labels. And a cancelled range should leave PlotSurf at 0 with the pointer restored to default.